On X11, the floating HUD panel's window is often bigger than the card it shows. The extra room holds the card's own shadow, or stays empty while the card grows within its reach. Window managers and compositors cannot tell this room apart from the card. So they snap, tile and place by the whole window, and a compositor may draw its own shadow around the empty area. The panel should tell them where the card really is, and drop that hint when the window is just the card.

Right now the room between the window's edges and the card lives only in m_room and the layout's contents margins. FloatingHUDPanel sets those in three places: placeWindow, trimWindow and unshadowShownFrame. Nothing about that room reaches the X server. The standard way to say "this part of my window is not the window" is _GTK_FRAME_EXTENTS. It is a CARDINAL[4] property in left, right, top, bottom order, in device pixels, and mutter, KWin and picom's rules already read it. So I am adding a setClientSideExtents next to setShape in X11WindowHints. It interns the atom once and caches it, and it clamps negative sides to zero. It deletes the property when the margins are null so the hint goes away, and flushes afterwards like setShape does. Note the ordering: QMargins is left, top, right, bottom, so the sides have to be reordered when they are written.

On the panel side, I want one setRoom that updates m_room and the margins and sends the hint, so none of the three call sites can forget it. I also send the hint again in showEvent, because the native window may not have existed when the room last changed. Sending is guarded on a created handle and on X11 being available, and the room is scaled by devicePixelRatioF. The panel test should read the property back. After a grow it should give QMargins(0, 0, 0, reach − 400), and once the window is trimmed to the card at rest it should be absent. The desk test's idea of when a compositor draws its shadow anyway probably needs narrowing to picom with shadows on.